When we share an Ableton Link session with other peers and press Play here, the groove starts immediately. A start that comes from the session already waits for the session's next bar. Our own start is therefore off the bar that peers use. The peers also start at the moment we send play, not on the same bar we land on.

A local start should wait for the session's next bar, as a remote start does, so everyone starts together. Where the sound output can schedule playback to be heard exactly on that bar, it should do so. Stopping while a start is waiting should cancel it cleanly.

Today `takeStartStop` handles only starts that come from the session. When the session goes from stopped to playing while we are stopped, it sets `startWaiting` and resets `lastPhase`. The idle pass then watches `phaseAt(now, kQuantum)` wrap back past zero and calls `host->play()` there. A start made locally never passes through this path. The player simply plays, and our `hostPlaying` change is then forwarded to the session. That is why a local start lands off the bar.

I'll add a `holdStart(now)` that the panel calls before playing. If Link is on, we have a session and host, and peers are present, it sends play to the session if the session is not already playing. It then tries to place the start on the bar; failing that, it sets `startWaiting` with a new `startHeld` flag, so the existing phase-wrap path releases it. It returns true so the player does not start yet. The wrap is only as precise as the idle tick. So I'll also ask the session for the next bar via a new `nextBarAt`, computed as the beat at `atMs` rounded up to a multiple of the quantum. I'll ask the host to `placeStartAt` that time, which is probably JACK only. If it accepts, I play at once and the output makes the start heard on the bar.

The bar is looked up from `now + kStartRoomMs` so the placement has time to reach the output. `nextBarAt` defaults to -1 on other session implementations, and a negative result falls back to waiting. The session-start branch in `takeStartStop` should use the same placement first. There is a reentrancy problem: `host->play()` goes back through the panel, which would call `holdStart` again. A `releasing` flag around each internal `play()` makes `holdStart` return false in that case. Clearing `startHeld` on release matters too. Without that, a later `dropHeldStart` would send a stop to a session that is already playing.

`dropHeldStart` clears the hold and tells the session to stop only if a hold is pending. The panel needs `holdStart` and `dropHeldStart` overrides. The host interface and engine need `placeStartAt`.

The test should check four things. `holdStart` mid-bar returns true and sets the session playing. The host stays stopped until the bar at 4000 and then plays exactly once more. A hold followed by `dropHeldStart` stops the session. And no play follows across the next bar.